The contract-test environments expose the platform and the session port, but not the processes port the installer also uses. Because of this, its real Win32 behaviour cannot be pinned down against the simulated one. The Win32 contract environment should provide a processes port, just as the simulated environment does.

The ContractEnv interface is gaining a pure virtual Processes() accessor next to Session(), since the installer is the only caller of both. SimContractEnv already answers it through machine_.processes(), and SimMachine now owns a SimProcesses that SimSession uses to spawn and close the processes it starts. Win32ContractEnv holds Win32Platform ports_, a Platform, and a Win32Session, but it has nothing that implements Processes. Until it does, it is abstract and the Win32 contract build breaks.

The simplest fix mirrors the session setup: include the Win32 processes header, add a Win32Processes member beside session_, and return it from Processes(). I assume Win32Processes is default-constructible like Win32Session, which needs checking. Processes stays off Platform, matching the comment on the interface. Tests written against the port should run unchanged on both environments. They should pin down that a spawned program can be waited for and that closing a handle succeeds exactly once.